When the command-line tool acts as a user for `launcher-list` or `why`, it asks the directory for that user's groups twice: once when it seats him and again when it decides which entries he sees. One directory lookup per command should be enough, because each extra query is wasted work.

Today CtlSession::ActAs seats the user through modMain::SeatUser. It takes the returned groups, uses them in LoadPermissions, and then discards them. Later, LauncherList calls modMain::LauncherItems(ctx) and WhyCommand builds an AccessEvaluator(ctx). Both paths leave the evaluator to ask the directory for the user's groups again the first time a decision needs them. So the groups list from seating is thrown away and a second lookup follows.

I'll keep the seated groups in the session as an optional and expose them as SeatedGroups(). The optional thread runs through LauncherItems, PermittedEntries, BuildLauncherList and a new AccessEvaluator constructor. An empty optional keeps the current lazy directory query, so other callers behave as before. This is better than caching the groups in AppContext, which would outlive the command and go stale.

A test should seat a user, load the permissions and build the permitted entries from those same groups. It should then check that the directory's group-call count rose by exactly one and that the list that comes out is still right.